Two places build RFC-style mail "Date:" strings: the SMTP server's received-time text and the UTC date stamped on messages written into sub-account spools. Each carries its own copy of the English day and month name tables and the same formatting. Both should come from one shared piece of core code, so the format stays identical everywhere and a fix lands once. The output must not change.

Today CSMTPServer::getTime fills a struct tm with localtime_r. It formats "Day, DD Mon YYYY HH:MM:SS" from local static days and months arrays, then appends the sign, the offset hours and minutes, and " (UTC)". UtcMailDate does the same with gmtime_r and appends "-0000". The duplicated tables are the problem. I am adding a core/MailDate.h helper. MailDateText takes a struct tm and returns the day/date/time portion. MailDateNowUtc covers the common UTC case. Only the zone suffix stays with each caller, because it differs: getTime keeps its own offset arithmetic and its inverted-sign convention, and the spool code keeps "-0000". I don't want the helper to take over zone formatting, since getTime's sign rule is specific to it and I don't want to change it here.

The names must stay English whatever the locale. That rules out strftime or wxDateTime::Format, which would localise them. The helper has to reproduce the exact widths: two-digit day, four-digit year, zero-padded time. Other copies of these tables may exist elsewhere in the project and still need a look. A test should feed fixed struct tm values, including Sunday, January, December and single-digit days and hours, and compare MailDateText against the strings the old format produced. It should also check that the SMTP suffix and the spool "-0000" are unchanged.